The battle program's results carry nothing that ties them to the hand-over they answer. A stale or foreign Fight_out.rz could therefore be taken as the current battle's result. The campaign now puts a battle id in Fight_in.rz, and the battle program should echo that id back in its results so the campaign can reject a result whose id differs.

At present Battle is built from a FightIn and a seed and keeps the armies and kind_ from the FightIn, but not its battle id. Battle::result() fills Outcome, the dead counts and the armies, but never sets a battle id. Now that FightIn and FightOut each have a BattleId field, the results this program writes would carry 0, which counts as "none written". The campaign takes no result whose id does not match its hand-over's id, so every fight would be refused. The fix is to copy in.BattleId into a member battleId_ in the constructor and write it to out.BattleId in result().

I store the id rather than the whole FightIn, because the constructor already pulls out only what it needs. The id must not feed the seed. The hand-over loader strips the id trailer before seedOf, so the same battle still fights the same way whatever its id. A hand-over without an id decodes with id 0, and echoing 0 back keeps old files working. A test should check that result() returns the hand-over's id unchanged, including 0, and that the outcome does not depend on the id.